The self-extractor stub test fails on unstripped builds. The stub's debug strings can hold a second copy of a settings-block marker, and the test rejects any such copy. Since the writer only ever searches the start of the stub, the test should accept copies that lie past that range.

The SfxStub settings-block test checks each field in the stub. It checks that the marker sits at its offset, then the filler 'k' bytes, then zero padding. It then calls stub.find for the same marker after the marker and expects npos, because a second marker could make the writer patch the wrong place. An unstripped build keeps debug strings, and those can contain the marker text again much later in the file. The test fails there even though the writer never goes that far: it looks at the first 100,000 bytes only.

So I relax the check instead of looking for a way to strip the build. A repeat is still an error if it starts below 100000, where the writer could find it first. A repeat at or after that offset is allowed. I keep the position of the repeat and print it in the failure message so that a real clash is easy to find. A comment records why the bound exists. If the writer's search window ever changes, this number has to change with it.